The gateway keeps its own copies of the camera SDK's status and report types. Every state change and every report is translated field by field into those copies before it is published, and each report body is copied along the way. This duplicates the SDK and is one more place where the two can drift apart. I want the gateway to work with the SDK's camera status and report types directly, and to use snake_case names consistently. The published JSON for states, reports and replies must stay the same, including wall-clock timestamps and the error text.

Today the backend turns each fleet event into the gateway's own shapes. It maps ipc::State to a local CameraState enum and converts the steady-clock timestamp to system_clock in wallTime. It also turns the std::error_code into an optional string, and for reports it builds a local Report that stamps Clock::now() and copies the body into a vector. The JSON functions in this file then read those local structs. stateName spells out the state strings, including "auth-failed", and stateJson, reportJson and replyJson build the bodies.

None of that translation adds information, because the SDK already carries a state, a since time, a reconnect count and a last error. The copying exists only because the backend interface was defined in terms of mirror types. So I want Backend::Handlers and status() to hand over ipc::CameraStatus and ipc::Report as they are. The conversions that the wire format really needs then move to the one place that builds the wire format, which is the JSON code here.

One option would be to keep the conversion helpers in the backend and only delete the structs. But the backend would then still have to produce wall-clock times and strings that the SDK types have no field for. It is cleaner for state_json to do the steady-to-system conversion itself, as now minus the elapsed steady time. It maps the error_code to its message, or to null when the code is clear, and takes the state name from ipc::to_string. Report has no time field, so report_json takes the wall-clock time as a parameter, and the caller passes the arrival time. Since the handler comment says the body is only valid during the call, the caller has to build the JSON, or at least the base64, before returning. I still need to check the publisher's report handler for that.

There are edge cases. I need to confirm that ipc::to_string produces exactly "connecting", "online", "offline" and "auth-failed". Otherwise the published state strings change for subscribers. "since" is now converted when the JSON is built rather than when the event arrives. Both clocks advance together, so the result should differ only by clock adjustments in between. When the fleet has no status for a camera, the backend returns a fresh status with since set to steady now. Its default state is whatever the SDK's default is, and before it was Connecting, so that needs a look. The decoding of the 0x1001, 0x1002 and 0x1004 payloads stays as it is. Only the helper is renamed to leading_text, and the body is viewed through a const span.

Other places have to move with this. The header takes over the Clock alias and includes ipcsdk.hpp. backend.hpp drops its structs and takes Op from ops.hpp, and the camera backend forwards the fleet's objects. Callers of stateJson, reportJson and replyJson move to the snake_case names, as do run_command, bad_request, from_code and the tcp_port config field. The fake backend in the tests must build SDK types.

Tests should pin down several things. One is the exact state strings for each ipc::State. Another is that "since" comes out as a wall-clock ISO time close to now for a status that has just changed. "error" should be null for a clear error_code and the message otherwise. Finally, a report's "time" should equal the time passed in, with the position and distance fields decoded as before.